When the desktop's short date order is month first, a date typed with dots and the year last, such as 03.01.2024, is read as 1 March instead of 3 January. Dotted dates are written day first by convention, so they should be read that way whatever the desktop's order.

ParseShortDate reads a date in the short date order, or year first with four digits. Its header comment says ".", "-" or "/" separate the parts and says nothing more about separators. I infer that a dotted date is read in the desktop's order, like the other separators, so a month-first desktop turns 03.01.2024 into 1 March. That goes against how dotted dates are written. The fix is to treat the dot as a sign of day first whenever the year comes last. I could instead add a setting or guess from the values, but values are ambiguous below 13 and the separator is the clearer signal. The rule applies only with the year last, so ISO-style year-first input keeps its meaning.

The comment gets the new rule, and the parser probably needs a separator check before it applies the order. Tests should set a month-first order and check that 03.01.2024 gives 3 January. They should also check that 03/01/2024 still follows the desktop's order and that two-digit dotted years keep the 00-29 and 30-99 mapping.